The batch plan summary labels its rows "take" whenever the velocity-layer setting is non-blank or there is more than one round robin. This can disagree with how the run actually expands layers, for example when a layer string is non-blank but effectively a single plain layer. As a result, the plan can call rows takes when they are plain notes. The summary should decide "take" versus "note" exactly the way the run decides it.

Right now PrintPlan computes `layered` with its own test: TrimBlanks(options.velocityLayers) is non-empty, or options.roundRobins is greater than 1. That is a second copy of the "is this run layered" rule. The run itself probably parses the layer string, and the two can drift apart. A string that parses down to one default layer, or that has only separators, would count as layered here even when the run treats it as plain. I'd rather not refine the trim check further. Instead I'll reuse the same parsed take-layer description the engine uses, build it from velocityLayers and roundRobins, and ask whether it is plain. That way the wording follows the real behaviour.

This requires a small take_layers header that exposes TakeLayersOf and a Plain() query. Other callers that repeat the old trim-or-roundRobins test still need a look. A test should pin down a few cases: a blank string with one round robin gives "note"; more than one round robin gives "take"; and a layer string that parses to a single plain layer gives "note".